When the environment names a display that is not running, the program should end with one clear line and status 2, as it already does for a missing display. Today only a dead X server in DISPLAY is covered, and the line always names DISPLAY. If WAYLAND_DISPLAY names a compositor that is gone, or both variables name dead displays, the user gets no accurate line saying which display failed. The line should name the variable at fault, or both. A platform the user picked explicitly (QT_QPA_PLATFORM or -platform) stays Qt's to handle.

Today `main` builds a `NoDisplayGuard` around the construction of `QApplication`. The guard installs a message handler that watches for Qt's fatal "no Qt platform plugin could be initialized". When it sees that message, it writes a fixed line saying the display named in DISPLAY does not answer and calls `_exit(NoDisplayStatus)`. Meanwhile it holds back every `qt.qpa` message and replays them once the guard is destroyed. So the program learns a display is dead only after Qt has tried to open it and given up, and it learns nothing about which display failed. That is why the line is hard-wired to DISPLAY, even when only WAYLAND_DISPLAY is set, or when both are.

I could keep the handler and pick the wording from the environment. But that would still depend on Qt's exact fatal-message text. It would also keep the awkward holding and replaying of platform messages. And whether Qt reaches that fatal path at all for a dead Wayland socket is something I would rather not rely on. Asking the displays myself before Qt starts is simpler and gives a direct answer for each one.

For X I use `xcb_connect` followed by `xcb_connection_has_error`, so the user's authorisation is presented the way Qt would present it. For Wayland I connect a Unix stream socket. WAYLAND_DISPLAY is either a full path starting with '/' or a name inside XDG_RUNTIME_DIR. If the resulting path does not start with '/' (for example, a relative name with no XDG_RUNTIME_DIR set), or if it does not fit in `sun_path`, I treat the display as not answering. The new `exitWithoutAnsweringDisplay` returns nothing when a platform was chosen, either through `qpaPlatform` or `platformArgument`. It also returns nothing when any named display answers, so a live X server with a dead Wayland socket still opens. Otherwise the wording depends on which variables were set: DISPLAY alone, WAYLAND_DISPLAY alone, or neither of the two answering. The case where neither variable is set is already handled earlier by `exitBeforeWindow`, so this function only runs when at least one is named.

Around it, the header loses the guard class and gains the new declaration with its comment. `main` calls the function right after `exitBeforeWindow` and drops the `std::optional<NoDisplayGuard>`. The source now needs `sys/socket.h`, `sys/un.h` and `xcb/xcb.h`, and no longer needs `QList` and `tuple`. Linking against xcb in the build probably needs adding too, which I still have to check.

The tests get a data-driven unit test that builds a `DisplayEnvironment` directly and compares `standardError`. It uses ":4093" as an X display nobody runs and "tessarine-no-such-wayland" as a socket name that should not exist in the runtime directory. There are rows for the X-only case, the Wayland-only case and the case where both are dead, each with its own exact line, plus a row where "xcb" is chosen explicitly and no early exit is expected. When an exit does happen, the status must be `NoDisplayStatus`.

The end-to-end test of the installed program gets a WAYLAND_DISPLAY column. The process environment already clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and now inserts WAYLAND_DISPLAY when a row names one. A new row expects status 2 and the WAYLAND_DISPLAY wording for the dead socket name. The existing rows only gain an empty trailing column, so their expectations, including the DISPLAY wording for ":4093", stay as they are.